The bitmap viewer's GUI test has grown past what only a shown window can prove. Each row builds, shows and waits for a real window, and several rows repeat what other rows or lower-level tests already cover. The close behaviour also has its own test that shows a second window just to click it. I want a leaner test that still pins the important behaviour. The window must fit the picture and snap back after a drag. A right click must leave it open, while other clicks and Escape close it. Loading must depend on content, not the file name.

Today `windowFitsThePicture` runs three picture sizes. Each one checks that `Picture1` sits at the origin with the picture's size, that the frame is the picture plus `kFrameRoom`, the title, and the accessible name. It then resizes to a dragged size and waits for the frame to return. Separately, `closesOn` builds a fresh 64 x 32 fixture and viewer for each of four ways to dismiss the window. The window is only there to be clicked once. `loadsOnlyPictures` has six rows, and `BitmapFixture` skips writing the file when the bytes are null so that a "no file" row can exist.

The cost is in the window setup, not in the assertions. Every shown window waits for exposure. So I fold the close check into the end of `windowFitsThePicture` and give each row a `how` column. The result is expected to be `viewer.isVisible() == (how == "right")`, which replaces the separate `closed` column. I also add a fourth row, a tall narrow 2 x 600 picture closed by Escape, so each dismissal way still runs once. The rows also cover a wider range of shapes. I keep the 640 x 480 dragged height at 507, the same value as the old 480 + 27, written plainly. The `IsLoaded` check moves to after `show()` and joins the exposure wait. That keeps one `QVERIFY` guard before `Picture1` is used. `Picture1` loses its const because the click now needs it.

The "beside" click has to change. It used a fixed point just below a 32-pixel picture. Now the row's picture is 640 x 480, so the point must come from the picture: `QPoint(2, picture.height() + 10)`. Using x = 2 keeps it in range for the beside row's 640-pixel width. I should confirm that this point still lands in the viewer's own area and not on `Picture1`. Otherwise the row would pass for the wrong reason, because a click on the picture also closes the window.

In `loadsOnlyPictures` I drop three rows. The plain "bitmap" row duplicates what every `windowFitsThePicture` row already asserts through `IsLoaded`. The "text" row is close to "bitmap cut short" and "empty file", which are both content that is no picture. The probe that rejects it is probably exercised by lower-level tests, but I still need to look before relying on that. The "no file" row goes too. With it gone, the fixture's null-bytes branch has no reason to exist, so `BitmapFixture` writes the file unconditionally. Its comment loses the part about null bytes. I need to check whether a missing file is covered somewhere else. If it is not, I should keep that case in a non-GUI test rather than lose it.

The remaining loading rows are "PNG named .bmp", "bitmap cut short" and "empty file". They pin the point in the new one-line comment: the content decides, not the name. I also shorten the `kFrameRoom` comment. The 125 x 400 twips figure stays and still matches the `platform::Px` arguments.

The other viewer and window tests are being trimmed in the same spirit, so this file should match their style. Each test gets a short comment above the slot saying what it pins, and there are fewer fixtures. After the change the test should still fail if the window stops fitting the picture, stops snapping back, or closes on a right click. It should also fail if it stays open on a left click, a click beside the picture, or Escape, or if it loads by name rather than content.